Several source files no longer match the output of the project's automatic formatter. Some lines run past the column limit, such as the toolbar icon line in BuildToolbar. Many `kRows` entries and long initializer lists mix packed and broken layouts. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check unusable. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Menu texts, accelerators, toolbar icons, tips and toolbar order must all stay the same.

The command tables are arrays of `CommandRow` aggregates: a `Cmd`, a menu text, a handler, a `Then` value, an accelerator facet and a toolbar button facet. Many of these rows were packed by hand. The `CreateWebPage` row puts the command, text, handler and `Then::Focus` on one line, then the accelerator and button facets on the next. `ValidateWebPage`, `CommandPrompt`, `HelpContents` and `VisitWebSite` use other mixes. The `TechSupport` mailto expression is wrapped by hand too. None of this is wrong for the compiler, but a formatter run rewrites it every time.

The cause is layout, not logic. When a braced initializer does not fit on one line, the formatter puts one element per line rather than bin-packing. Rows that do fit, such as `{Cmd::None, nullptr, ViewInBrowser, Then::Stay, {Accel::ViewInBrowser, "Ctrl+W"}}` or the short `SearchGoogle` row, stay on one line. So I need to break only the rows that overflow, one field per line, with the nested facets kept whole. For `TechSupport`, the formatter prefers to break before `"?subject="` rather than after it, so the concatenation moves there.

I could fight the formatter instead. I could tune its options to accept the hand packing, or fence these tables off from formatting. But the same pattern runs through every command file: preferences, print, system colours, the file and font rows, the toolbar layout and its test. A setting that blesses hand packing here would loosen it everywhere. Taking the formatter's output as it is keeps one rule for the whole tree. It also makes any later row edit produce a small, predictable change. The vertical layout is longer, but each field of a row sits on its own line, which is easier to scan.

The risk is in the literals. Menu texts carry deliberate padding before the tab: "Editor's Fo&nt...          \tAlt+N" and "Increase Font Size      \tAlt+Up". Those spaces must survive byte for byte, since they set the alignment of the shortcut column. Field order inside each row must not move either, because these are positional aggregates. Swapping the accelerator and button facets would still compile in some cases, or fail in confusing ways. The comment above the `ValidateWebPage` row has to stay with that row. Its button still carries the extra `OpenMarkupValidator` handler.

Other files change the same way so that the whole tree matches. The `kLayout` array in the toolbar code goes to one `ButtonId` per line, with `kSeparator` entries in the same places. The over-long `PaletteIcon` line in `BuildToolbar` breaks after `QIcon icon =`. The toolbar test's expected id list and tip list are reflowed as well. The id list comes out in two aligned columns and the tips one per line. The font-size rows keep `kRepeats` and `Then::AsItem` in their accelerator facets.

For checking, the existing toolbar test already pins the behaviour that matters. It compares the button numbers and separators from `ToolbarLayout()` against a fixed sequence. It also compares every tip string against the literal list. Since that test is only reflowed, it should pass unchanged and catch any dropped or reordered entry. I also want the formatter in check mode to report no differences for these files. It is worth confirming that menu texts with their padding still come out the same, perhaps by comparing the built menus before and after.